In direct mode, when the process runs out of memory while the request's thread sets up the empty permission-sheet offer, the request gets no response. That failure should be caught and answered like any other out-of-memory failure during startup, so the caller always hears back.

Right now `TarnwickMain::main` starts a detached `std::thread` whose lambda builds `platform::PermissionSheetOffer{}` inside its own body and passes it straight to `runBridge`. That construction happens on the new thread, outside the `try` in `main`. If it throws, say from allocation failure, the `catch (...)` never sees it, and an exception escaping a thread's top-level function probably ends the process without answering. The setup in `main` (`setAsideEmergencyMemory` followed by a catch-all) suggests failures here are meant to be answered, so this path is a gap.

My plan is to build the offer in the lambda's capture with an init-capture. It is then made on the main thread, inside the `try`, before the thread starts. The lambda has to be `mutable` so it can `std::move` the sheet into `runBridge`, and I need `<utility>` for that. I will update the comments to say why it is made there. The static `commandLine` stays shared by reference as before. I prefer this to adding a try/catch inside the thread, because failures then go through the single handler in `main` and not through a second path that would need its own response. A test should force allocation to fail while the offer is built in direct mode and check that a response still goes out rather than the process terminating.